The list of signals that `install` catches is built in a roundabout way: an empty vector is filled by looping over a braced list one `push_back` at a time. I want the list written plainly as the vector's starting contents. Exactly the same signals must be caught, and the realtime range must still be appended after them.

Right now `install` declares an empty `ends`, then runs a range-for over an initializer list of 20 named signals, pushing each one. After that, a second loop appends every signal from SIGRTMIN through SIGRTMAX. The first loop adds nothing: the vector can take the list directly as its initializer. I'm leaving the realtime loop as it is, because that range is only known at run time and can't go into a literal. This is the same kind of cleanup I'm doing elsewhere, such as the rehearsal teardown and the redundant parameter on `send_due`.

When I reflow the list into aligned rows, SIGIO and SIGPWR move ahead of SIGVTALRM and SIGPROF. The set stays the same 20 signals. The later uses of `ends` (adding them to `g_caught` and installing handlers) probably don't depend on order, but I should confirm that before relying on it. SIGSTKFLT and SIGPWR are still there as they were. A test should check that every named signal and each realtime signal is still caught.